The profile panel's figures are taken over the raw profile: no filtering and no form removal. Its tooltip says so, and anyone who has levelled the surface gets nothing that reflects that. Users want standard roughness parameters: Ra, Rq, Rz, Rt, Rp, Rv, Rsk and Rku after the ISO 16610-21 Gaussian filter, with half a cut-off left out at each end. They also want primary-profile figures taken with the levelling's form removed. The filter's mean line should be drawn on the chart, with the trimmed ends distinguished from the evaluation range, so the numbers can be checked by eye against the trace.

At present `ShowProfile` takes only a `view2d::Profile`. It clears the chart, rebuilds the axes and series, and puts `view2d::ProfileFiguresText(profile)` into `figuresLabel`. The tooltip on that label says plainly that Ra and Rq come from the raw profile, with no filtering and no form removal. Nothing in the panel knows about a cut-off or a mean line. The only state it keeps is `profile_`, which feeds the CSV export, and `ShowNotMeasured` clears that.

The filtering itself should not run in the panel. The profile is measured on a worker thread in the image frame, and the Gaussian filter over a long line costs enough that it belongs on that thread too. So the frame's worker computes a `measure::RoughnessOutcome` from the profile and the cut-off, and posts it back alongside the profile. The frame also probably has to pass the levelling's form into `ProfileUnits`, so that the primary profile comes out with the form already removed. The panel then gets an optional outcome and only presents it. It is optional because the frame may have no outcome. Even when an outcome exists, its `Figures` may be empty, for instance when the line is too short for the cut-off. The text should still appear then, so `measure::RoughnessFiguresText` gets appended whenever an outcome exists, and the mean line is drawn only when there are figures. The panel keeps `roughness_` next to `profile_`, and `ShowNotMeasured` resets both so a stale result never outlives its profile.

For the mean line I want one orange colour in three pieces. The middle piece is solid and covers the evaluation range, from `FirstPoint` up to but not including `EndPoint`. The two ends are dashed, because there the filter's window is cut short and the line is less trustworthy. Qt line series carry a single pen, so the pieces have to be three series. I let them share their boundary points: the head runs up to and including `FirstPoint`, and the tail starts at `EndPoint - 1`. That way the dashed and solid parts meet with no gap. The points use the same scaling as the profile trace, distance over `MmPerLengthUnit` and height over `MmPerHeightUnit`, and they attach to the same axes. A piece with fewer than two points is skipped rather than added as an empty or single-point series. Points with no `DistanceMm` or with a non-finite mean are dropped. The loop also stops at whichever is shorter, the profile or `MeanLineMm`, so a length mismatch cannot index past either.

Appending the roughness text after the existing figures adds lines, so the panel needs to grow. I make it 410 high instead of 330 and move the export button down from 298 to 378, keeping it clear of the longer label. The label stays at 244 and still calls `adjustSize`. The tooltip has to be rewritten to say what each figure now is. Pa, Pq and Pt come from the primary profile less the levelling's form, with no filter. The R parameters come from the ISO 4287 roughness profile after the ISO 16610-21 Gaussian filter, with half a cut-off left out at each end.

Outside this file, the frame's worker lambda must capture the cut-off and return the outcome. Probably the results table and the scripting report want the same outcome too, which means the frame has to keep its own copy.

A test should check several things. When a profile comes with roughness figures, the chart gains a solid series and dashed end series in the mean-line colour, and the label's text contains both blocks. When the outcome has no figures, no mean-line series appears but the text is still there. After `ShowNotMeasured`, the export button is disabled and nothing is left over.